Screen-cast recording converts the compositor's picture to the encoder's format on every frame, even though the compositor sends a new picture only when the screen changes. On a still screen this repeats the same work every frame for nothing. A frame whose picture has not changed should reuse the previous conversion.

Today `capture` takes the picture from the cast, dereferences it into a `PixelBuffer` and scales and converts it on every call. The picture probably arrives as a `shared_ptr<const PixelBuffer>`, and the same pointer keeps coming back until the screen changes. So I can keep the pointer whose pixels I last converted, along with the resulting frame. I convert again only when the pointer differs or when I have no frame yet. Comparing pointers is enough and much cheaper than comparing pixels. The conversion moves into its own `convert` method, so the check for a monitor mode change stays where it is. A failed conversion leaves the cached pair as it was.

Each call still has to return its own `AvFramePtr`, because the encoder stamps and owns each frame. I use `av_frame_clone`, which gives a new frame that refers to the same buffers rather than copying the pixels. If it returns null, I report an out-of-memory error in the FFmpeg error domain. I still need to check that nothing downstream writes into a frame's buffers, since the cached frame now shares them. A test should show that a converted picture stays the same while it is held, even after later conversions.